A zone index handed to the zone history is not checked. A place with no zone carries kNoZone (0xFFFF), and asking for its periods or name reads past the end of the history's arrays. Such a place should instead get no periods and an empty name. A table with that many zones must also never give a real zone the number that means "no zone".

Today ZoneHistory::periods indexes firstPeriod_ straight from the zone number, and zoneName indexes names_ the same way. Neither looks at the value. Callers probably filter, for example the old window code tests zone >= 0 before asking for periods. But kNoZone is a quint16 0xFFFF, so that test never catches it. I want one check, holds(zone), that is true only for 0 <= zone < zoneCount(). periods returns an empty span when it fails, and zoneName returns an empty QString. An empty span already means local mean time to FindBirthZone, so a place without a zone falls through to mean time naturally. I prefer this to asking every caller to remember the check.

The other gap is in FromTable. If a table held 65,536 or more zones, the zone at index kNoZone would be real and would break that meaning. So when a "Z" row arrives while names_ already holds kNoZone entries, I stop taking rows, zone or period, for the rest of the table. The cut falls only on a "Z" row, so dropping everything after it loses no zone half-read. The header comments need to say both things.

Tests should pin down three cases. periods and zoneName with kNoZone, a negative index and zoneCount() must give empty results. A table with more than kNoZone zones must stop at kNoZone zones. FindBirthZone through the history with a kNoZone place must give local mean time.